When an audit log is read from file-backed text, each written entry is fully parsed into a signed audit event only to discard the result, since all that's kept is the entry's byte length. That wasted work slows loading of large logs. Entries should be validated and measured without building the event.

Today `read_audit_log` keeps a `std::optional<brackfern::SignedAuditEvent>` scratch slot outside the element loop. For each element whose `text_ahead()` starts with '{', it calls `brackfern::read_written_entry(ahead, 2, scratch)`. Only the returned length is used: if it is non-zero and fits in `std::uint32_t`, the offset and length go to `AuditLogAccess::add_text` and the source skips that many characters. The scratch event is never read, so materialising it, with its allocations and field decoding, is pure overhead. I'll add a check-only entry point, `brackfern::check_written_entry(ahead, 2)`, that validates the entry and returns the same length without producing an event. Then I can drop the scratch variable entirely.

The important constraint is that the new check accepts and rejects exactly what `read_written_entry` does. A zero return still falls through to the normal parse path, and the uint32 bound check stays in place. `read_written_entry` probably stays for other callers, and both functions should share one validator so they cannot drift apart. Tests should compare the two functions' returned lengths over valid entries, malformed entries, truncated entries and the depth-2 case. They should also confirm that loading a log produces the same text spans as before.